The source code is laid out unevenly. In some places a whole function body or a switch case sits on one line, and wrapped expressions are broken at points that don't match the rest of the project. Every small edit then drags unrelated layout changes into review, and reading the Qt dialog and progress code is harder than it needs to be. The code should follow one formatting style throughout, with no change in behaviour. That way later changes show only what actually changed.

In this Qt front-end file several things are squeezed onto single lines. Each case in IconOf puts its return on the case line. QtDialogs::Question, QtDialogs::Ask, QtProgress::SetOverallLabel and QtProgress::ProcessMessages each have their whole body on the signature line. Other files in the project have the same pattern: the inline AnoIsRisky helper, ConsoleDialogs::Question, and the LockOutcome switch in RestoreDocument. They also have wrapped expressions that break in places a consistent formatter would not choose. So the formatter settings and the code have drifted apart, and the fix is to reformat the whole project in one pass with one set of rules, not to tidy this file alone.

The style I am applying never allows short functions or case labels on a single line. It also uses the full line width before wrapping, which is why some string concatenations and parameter lists in other files get joined or re-broken. I prefer reformatting everything at once over fixing files as they are touched. Piecemeal fixing keeps the noise spread across many future changes. A single formatting-only change can be skipped in blame and reviewed as "no semantic change".

The main risk is changing meaning by accident. In IconOf every MsgKind case still returns the same QMessageBox icon, and the fallback to NoIcon stays after the switch. Question still passes true to Asked. Ask still passes !AnoIsRisky(id). ProcessMessages still uses QEventLoop::AllEvents. In the other files the split Czech string literals must join back to exactly the same text, and the fallthrough from Refused to Failed in RestoreDocument must be kept. The existing test suite should pass without any edits. Beyond that, the check is that running the formatter again produces no further changes.